The scan-file reader accepts each size up to 2^63 - 1 on its own, but several valid sizes can still add up past that. A folder's total would then wrap. Such files should be refused with a clear message and the offset where the limit is crossed, like other bad input.

The reader already refuses a single size beyond 2^63 (the "huge number" case), so every accepted entry fits. But folders' totals are sums of what the file claims, and two in-range numbers can still overflow those totals. I plan to keep running grand totals of asize and dsize over sized entries, meaning files that are not excluded. Before adding each entry, I compare its size with the room left under the int64 maximum. If it does not fit, I fail with "sizes that add up to more than 2^63 - 1 bytes". Bounding the grand total covers every folder at once, because no folder can hold more than the whole file. It also avoids checking each ancestor separately.

The new case in RefusesBadInputWithItsOffset uses one entry at exactly 9223372036854775807 followed by one of size 1. The first entry alone must still be accepted; it is the second that tips the total over. The test should pin the "add up to more than" text and an offset of head.size() + 64, which falls just past the closing brace of the entry that tips it.